Scripts that switch the session to US English or change the first day of the week currently fail against the embedded database. `SET LANGUAGE` with anything other than Spanish is rejected. `SET DATEFIRST` with any value other than 1 is rejected. `@@LANGUAGE` and `@@DATEFIRST` cannot be read at all.

Many real T-SQL scripts begin with `SET LANGUAGE us_english` or `SET DATEFIRST 7`, or they check these globals. They should run and get the answers a server would give: the language's date order, first weekday and month/day names.

Languages the embedded database cannot model should still give a clear error.

Today the SET translation treats LANGUAGE as Spanish-only. It accepts "spanish", "español" or "espanol", emits `ss_dateformat('dmy')`, and raises NoSoportado for anything else. DATEFIRST throws NoSoportado unless the value is "1". Among the globals there is no branch for @@DATEFIRST or @@LANGUAGE, so both fall through to NoSoportado. The root cause is that the SQL side had no per-session notion of language or first day. The runtime functions now keep that state: a Sesion holding date order, language and first day, with ss_language and ss_datefirst each working as a setter with one argument and a getter with none.

So the translator should stop deciding what is valid and just forward. SET LANGUAGE becomes `SELECT ss_language(<literal>)`, and the runtime resolves the name. It accepts us_english/english and español/spanish and errors on the rest. Setting the language also resets date order and first day, as on a server. I am not keeping a name check in the translator, because two lists of valid names would drift apart. "espanol" without the tilde was accepted before and ss_language does not accept it, which is worth a look.

DATEFIRST needs care. A numeric literal passes through as an integer. A value starting with '@' is a variable: I register it with `variable(v)` and pass `ss_var(...)`. Anything else is a syntax error 102, "Incorrect syntax near …". Range checking (1 to 7) and integer type are left to ss_datefirst. @@DATEFIRST maps to TinyInt and @@LANGUAGE to NVarChar(128).

Tests should pin down several things:
- `SET LANGUAGE us_english` then `SELECT @@LANGUAGE, @@DATEFIRST` returns us_english and 7.
- Spanish returns Español and 1.
- `SET DATEFIRST 3`, and the same through a variable, updates @@DATEFIRST.
- `SET DATEFIRST 8` errors.
- `SET DATEFIRST x` gives error 102.
- An unknown language reports the runtime error.
- DATENAME and datetime-to-text conversion follow the language.